When the database stalls and a result post is answered with 503, the response body carries only the English message "The database is busy. Try again in a moment." The interface needs a stable catalogue key, which the server should now send as well, so that it can show that refusal in the user's language rather than matching on English text. The stalled-database test should check that this key is present.

The stalled-database test starts several clients that post results while the database is held up. It records each answer's status, its error text and how long the answer took in an Answer struct. For each post it expects a 503, the exact English message, and an answer within kWait plus kMargin milliseconds. Nothing checks the machine-readable code that the other refusals now carry. The result-account tests expect codes such as "serverErrorResultAccount", and the rate test expects "serverErrorResultRate". The busy refusal should follow the same pattern and carry "serverErrorDatabaseBusy".

I'm adding a code field to Answer and filling it from reply.code() on the posting threads, with an empty string where the exchange throws. Answer is aggregate-initialised, so the stranger's GET calls on the session and other paths would get an empty code even if it were left out. They aren't checked against a code, and their bodies are read as raw text. The assertion pins the exact string "serverErrorDatabaseBusy" next to the existing message check. It doesn't replace that check, because older clients probably still show the error text. On the server side, the busy refusal path needs to put code into its JSON body. Reply probably also needs a code() accessor, if it doesn't already have one. That still needs a look.